The name-to-id cache in Tree's IdOf is direct-mapped, so two name pointers that hash to the same slot keep overwriting each other. Each eviction forces a fresh text search, which is the reader's biggest cost. Every name the reader uses should stay cached once it has been looked up, and the slow search should be paid only once per name.

Today IdOf hashes the name's text pointer with a multiplicative hash down to kLookupBits bits, which is 8, and looks at exactly one Lookup slot. If the stored csText differs, it overwrites that slot with the result of Search. Two names that collide therefore evict each other on every alternating call, and each call pays for Search again. With a hundred or so names the odds of some collision are high, so this can't be left to luck. I'll use open addressing with linear probing, wrapping with modulo over m_Lookups.size(). A probe stops at a matching pointer and returns the cached id. If it reaches an empty slot (csText == nullptr) it claims that slot. Nothing is ever evicted. I'm choosing this over making the table bigger, since a bigger table still lets names collide.

I'm also raising kLookupBits to 9 so the table stays sparse and probe chains stay short. If the table ever fills up, the loop ends after size() probes and falls back to calling Search directly, so an id is still returned. Tests should check that two names landing in the same home slot both come back with correct ids on repeated alternating calls. They should also check that a full table still gives correct results through the fallback.